When the program quits or gets SIGTERM, text the user has typed but not submitted should not be lost. That covers an unsaved edit in a quote row and any text still in the new-quote field. The field's text should be saved as a new quote. A field that holds only whitespace or invisible characters such as a zero-width space or byte order mark counts as blank and adds nothing.

The program calls saveUnsavedEdits() on the manager at quit and on SIGTERM, but that probably only covers edits to existing rows. Whatever sits in the new-quote field is dropped when the program ends. I want the field's text trimmed and appended as a quote, the same way pressing Add would. So typing "  typed, not added " should save "typed, not added" after the existing rows, and a row edited in the same session should be kept too. Blank has to mean what the rest of the program means by it. The command line's --add and the D-Bus AddQuote now reject input made only of invisible characters, so the field must use the same test. That way the Add button and the save at the end agree.

The view test pins this down. It edits row 1 and types padded text into the field, then calls saveUnsavedEdits(). The file should read One|Two edited|Three|typed, not added. Next it sets the field to a zero-width space, a byte order mark and a space. The add button must then be disabled and hasUnsavedEdits() must be false.